When the command-line tool processes a list, a row that has a corporate number only keeps whatever name and address the list already holds. A row like "1234567890123" with a placeholder name such as "A,B C" and no address goes to the output unchanged, and its source column stays empty. The run should look up each numbered corporation's detail page on the registry site. It should fill in the official name and head-office address and record the page address it used. The CLI test also needs to check this end to end.

Today the CLI end-to-end test runs the program with only `--data-dir`, plus the list and output paths. The expected output shows that a numbered row passes through untouched: "1234567890123" keeps "A,B C", with an empty address and an empty last column. Rows with no number, like "山田商事（株）" or "名前だけ", also stay as they are. The site lookup is now being built as its own unit, a client that warms up a session, fetches the detail page by number and fills the row. The CLI therefore has to reach a site, and the test cannot depend on the real one.

So the test fixture gets a local `test::RawHttpServer` and passes its `Base()` through a `--site` option on every `Cli` call. That means the CLI must accept `--site` and hand it to the session as the base URL. This is probably the same base the client joins with "henkorireki-johoto.html?selHouzinNo=…". The fake server answers with a small detail page only when the request contains "selHouzinNo=1234567890123 ". The trailing space anchors the end of the number on the request line. For anything else, including the warm-up request, it returns a page with no `<dt>` markers.

The interesting edge is "9876543210987". It does get a request, but the page matches nothing, so the row must keep its list values and its source column must stay empty. A URL should be recorded only when a name or address was actually found. That behaviour lives in the client and parser, and the test just pins it down. Rows without a number should not trigger a lookup at all. The expected bytes mix the SJIS-converted name "株式会社ＡＢＣ" and the address "大阪府大阪市北区1-1" with the ASCII server base, which is why the expected string is assembled from several pieces.

The test should check several things. The output has the filled name, the address and the full detail URL for the known number. The other rows are byte-identical to before. The input list is unchanged. "tmp.dat" under the data dir is gone after the run, since the client writes fetched pages there. stderr should stay empty, so the waits and fetches must not print anything when stderr is not a terminal.